The travel view test sets the active mission's type to a bare 5 and then asks for the opposition of a Sabre. A reader can't tell which mission kind that stands for. Mission types should be written by name here so the test reads plainly and survives renumbering.

In the test MissionPanelShowsEachKindOfMission, the last block sets ActiveMission[mission::kType] to the literal 5, along with an enemy class of kSabre and a name variant of 3. It then checks the opposition the panel shows. Elsewhere in the tests, mission types are also plain numbers: 1, 2 and 3 in the travel screen tests, and 3 in the small-game fixture. A named set of mission type constants with kMissionBounty, kMissionTransport and similar names is meant to replace them, so this file should use it too.

I'll include state/mission_types.h and write kMissionBounty in place of 5. This assumes 5 is the bounty type, and I still need to confirm that against the constant's value in the header. Leaning on a rules-level name instead would tie a view test to the rules layer for no reason. The meaning doesn't change: the expectations stay the same, and the test should still pin the opposition text for that mission kind.